The loupe shows only the current cell, so when drawing an animation I can't see the neighbouring frames and have to guess how a pose lines up with the one before or after it. I want an onion-skin option that lays faint, tinted copies of nearby frames over the cell's transparent pixels in the loupe. It should be switchable from the window and the menu, with adjustable counts of frames before and after. The on/off state and both counts should be saved and restored with the other editor settings.

This file holds the settings declaration table, kDecls, and the start-up and close order, kUsedOrder. Each declaration pairs a key with a Japanese label, a default string and a kind. Right now the table has 28 entries, the order has 26, and Recovery comes last in both. The new settings struct gains a bool Onion and ints OnionBefore and OnionAfter. The binding table in another file grows to 29 to match. So this file needs three matching declarations, or those fields will never be read or written.

I'm adding Onion as a boolean defaulting to "False", OnionBefore as an integer defaulting to "1", and OnionAfter as an integer defaulting to "0". These match the struct's member initialisers, so a missing key produces the same settings as a default-built struct. I'm appending all three after Recovery in both arrays rather than slotting them next to the related display options. That keeps the existing keys in their present order, and the comment says start-up and close share this order. The array sizes go to 31 and 29. The order list's length then matches the 29 bindings, which is probably checked somewhere and still needs a look.

Range handling stays out of this file. ReadSettings already accepts OnionBefore only from 1 through kMaxFrames and OnionAfter only from 0 through kMaxFrames, and falls back to the defaults otherwise. A test should round-trip the three keys through save and load. It should also check that a file without them yields the defaults, and that out-of-range stored counts revert to 1 and 0.